When the editor's size is left on "Automatic", it follows the desktop's scale factor even when the result is larger than the screen. On a 1920 × 1080 screen with a 300 % desktop, the editor opens 2070 pixels wide, so part of it sits off-screen and cannot be reached. Automatic should pick the largest supported size whose window fits the screen, and the menu's Automatic row should name that size. If nothing fits, it should use the smallest size. A size the user picks from the menu must still be honoured even when it overruns the screen. An unknown screen should limit nothing.

Today `chooseEditorScale` works from the user's saved choice, then the desktop scale, then the per-monitor list. If none of them gives a usable answer it falls back to 100 %. None of these rules looks at the screen. A 3.0 desktop therefore gives 300 %, which is 2070 × 810 device pixels for an editor with a 690 × 270 base, and that is wider than a 1920-pixel screen. `EditorServices` also has no way to ask the host environment how big the screen is. The cause is simply missing information plus a missing rule.

I'll give `ScaleSources` a screen rectangle and give `EditorServices` a `screenArea` callback, taking the parent window handle like `desktopScale` does. The editor can then fill the rectangle in before it chooses. The limit applies only to the automatic answer: the desktop value or the per-monitor value. After that value is mapped to a supported size, I step down through the supported sizes until both the width and the height fit. Clamping the raw factor to the screen ratio would be the other obvious option, but it could land on a size the menu does not offer. Stepping down keeps the result inside the supported set, so the menu label "Automatic (250 %)" still names a real row.

The boundaries need care. Rounding must match the rest of the editor, so 175 % is 1208 × 473. The comparison has to be "not larger than", so that 1380 × 540 on a 1380 × 540 screen keeps 200 %, and 2070 × 810 keeps 300 %. Either dimension alone can rule a size out. A 3000 × 500 screen drops a 200 % request to 175 % because of height alone, and 1366 × 768 drops it because of width alone. If even 100 % does not fit, as on 640 × 480, the result stays at 100 %, because a too-big editor is still better than none. A zero or empty screen means the size is unknown and must leave the automatic choice alone. The user's own menu choice is never lowered. They asked for that size, and second-guessing them would make the menu feel broken.

Elsewhere, the real window backends need an implementation of `screenArea`. On each platform it should probably report the work area of the monitor that holds the parent window. That is worth checking per backend, and for now an empty rectangle is the safe fallback. The Automatic label in the context menu has to show the lowered value, which should come for free if it reports the chosen scale. A later pick of 300 from the menu must resize both the frame and the host to the full 300 % size.

For tests, the unit test on `chooseEditorScale` should cover these cases: a desktop factor and a per-monitor factor each lowered on 1920 × 1080; a width-bound and a height-bound case; an exact fit; the tiny-screen floor; a user choice that stays; and an unknown screen. The `ScaledEditor` fixture needs an optional screen rectangle that it passes through `screenArea`. The default should be an empty rectangle so that the existing tests keep their behaviour. I also need a `k250` constant for the end-to-end check.

That end-to-end test opens an editor with a 3.0 desktop on 1920 × 1080 and expects a 250 % device size. It then checks that row 7 of the right-click menu reads "Automatic (250 %)". Finally it picks 300 from the menu and expects both the device size and the last size sent to the host to be the full 300 % rectangle.